The fax decoder fails to reliably hear the start and stop tones. It works from values sampled at the pixel rate, and at IOC 288 the pixel rate samples the 675 Hz start tone so irregularly that the tone lands near 450 Hz. As a result, the narrow module's start tone is missed or mistaken for the stop tone. When a start tone does trigger a module change, the change restarts the receive state, so the decoder forgets it has just heard a start tone. Both tones should be detected at both modules and every drum speed, and a module change triggered by a start tone should go straight on to phasing.

Today the tone path runs at the pixel rate. In Init, tone_band_pass_ is set up with a rate of x_size_ * rpm_ / 60, a block of x_size_ and 64 taps. In ComputeDerived, fft_order_ is sized to cover x_size_, and tone_filtered_ holds the filtered pixels. The trouble is that pixel values are taken only at carrier crossings. So at IOC 288 the "pixel rate" is not a uniform sampling of the demodulated signal, and a 675 Hz tone folds to roughly 450 Hz, right on top of the stop tone. The tone resolution also changes with the drum speed and module, because the FFT length follows x_size_.

I'll move the tone detection to the demodulated signal at the audio rate. There it is band-passed with a Hann-windowed filter of sampleRate * kToneFilterSeconds taps between kToneLow and kToneHigh, then decimated by tone_decimation_ = sampleRate / kToneMinRate, clamped to at least 1. That gives a tone_rate_ independent of the module. The band-pass also serves as the anti-alias low-pass for the decimation, since it passes almost nothing above 1000 Hz. The FFT is sized from tone_rate_ * kToneWindowSeconds, so the bins come out about 3 Hz wide whatever the module. Because audio blocks don't line up with decimation, I need some ring state. tone_in_ and tone_out_ hold a stretch of input and its filtered copy. tone_fill_, tone_phase_ and tone_done_ track how far FeedTones has got. ToneFrequency then picks the strongest bin from the history, with tone_imag_ replacing tone_filtered_ as the imaginary part. Release has to free the two new blocks. Decimating the pixel stream more cleverly would not help, because the irregular sampling is the root cause.

The second gap is the restart. SetIoc or SetFaxMode re-runs Init, which puts the state back to waiting for a start tone. I'll add ExpectPhasing, which enters state 5 without raising an event. Both the file decoder and the station core call it only when the mode change succeeded.

The test should drive the transmitter at IOC 576 and 288 across 60, 90, 120 and 240 rpm with eight-line tones. It should assert that kFaxStart300 or kFaxStart675 fires as appropriate, and that the 450 Hz stop tone fires too. The slow drum at 60 lpm is the tight case, since five consecutive lines barely fit in a 5 s tone.